The command-line tool can only report totals after a removal: how many items were not found, changed, locked or refused for permissions. It cannot say what happened to any single item. A script that hands the tool a list of files has no way to learn which ones went to the Trash, which were moved, copied or deleted, and which were left behind and why. The removal should keep a per-item result that the tool can read afterwards: the job done, or the reason the item was skipped or failed. Items the removal never reached should have no result.

Today moveItems, deleteItem and the preliminary passes each handle an item by bumping a shared atomic counter such as notFoundCount, changedCount or noPermissionsCount. On success they record the item's new path in managedItems_, with "-" for a deleted item, and push undo records. None of this ties a reason to an item. managedItems_ comes closest, but it only holds where a successful item went. It says nothing about why an item stayed put, and it cannot tell trash from move from copy. Rebuilding per-item results from the counters is impossible because they are aggregates. So I will record a short outcome name per item at the same points where the counters are bumped. These go in a map keyed by the item pointer, guarded by the existing mutex_, since moves may run on several threads and the panel reads too.

To keep the names consistent, a helper in this file will turn a KZRemoveCode into a name. Code 0 becomes "copied", "trash" or "moved", depending on moved.copied and the job. The known failure codes get fixed names, and anything else becomes "error N". In moveItems the identity check records "not_found" or "changed" before it skips. After the attempt, I pass 0 when the item is away. Otherwise I pass itemCode, and when that is zero the item stopped without a code, so I treat it as "stopped". When an alert was shown and the item is not away, the hard-link creation failed, and that wins as "link_failed". deleteItem records "last_member" when no member survives, "deleted" on success, and the mapped errno code on failure. The mapping's trash branch never fires there, because success is noted before the code path.

The preliminary passes in the other file need the same treatment: "not_found" for an empty URL, a failed stat or an unreadable item, "locked" for locked items, and "last_member" when checkSecurity refuses. The header needs a public reader returning an empty string for items never reached. While tracing per-item costs I also noticed that isLocalVolume reads the mount table for every item. I will cache the answer per device under its own mutex, including the nullopt case, so a device is looked up again only when two calls miss the cache at the same time.

Tests should pin down one name per path: trashed, moved, copied, deleted, locked, changed, missing, last member, a permission failure, and a stop mid-run giving "stopped". An item skipped by an early break should report an empty outcome.